The benchmark driver and the pcap-only baseline each keep their own private copy of the same process CPU-time helper. The two copies are identical except for their comments. Their numbers are meant to be compared against each other, so any drift in how CPU time is measured would make that comparison quietly wrong. I want the measurement defined once and used by both programs, so that they report CPU time in exactly the same way.

The main bench file has a `cpu_seconds()` in its anonymous namespace that calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns the `timespec` into seconds as a double. The baseline has the same function, word for word, in its own anonymous namespace. The main bench uses it to bracket the replay loop, reading once after the collect toggle and once after the loop, while the baseline uses it for its own count-only pass. That function is the only reason either file includes `<time.h>`. Two copies invite divergence: if someone changes the clock in one file, the baseline stops being a fair reference.

I'll move the function into a shared header, `cpu_time.h`, under `tarvo::bench`. Both files already live with the bench sources, so a header-only inline function is enough and needs no extra translation unit. It has to be `inline` so that including it from more than one source does not break linking. The doc comment belongs in the header, keeping the main bench's wording that the time covers every thread: the loop, the capture thread, the resolver refreshes and the export writer.

The main file already has `using namespace tarvo`, so it calls `bench::cpu_seconds()`. The baseline is not inside that namespace, so I'll add a using-declaration for `tarvo::bench::cpu_seconds` to keep its call sites unchanged. Both files then drop `<time.h>`, and the baseline also drops its now-empty anonymous namespace. Nothing needs a new test, since behaviour stays the same. The build needs to keep passing for both targets, and both must still report the same CPU figures as before.